The snapshot encoder only accepts pictures whose rows are padded to a multiple of 4 bytes, the bitmap layout. The decoder produces rows exactly width × 3 bytes apart. So every caller that saves a snapshot from decoded output, the command-line tool included, first copies the picture into a padded buffer. That is an extra allocation and a full copy of each frame for nothing. The encoder should take pictures in either layout, with the caller saying how far apart the rows are. It should refuse a row spacing that is shorter than a row and otherwise produce exactly the same JPEG as before.

Today `encodePicture` takes the picture pointer, the output buffer, its capacity, the width, the height and `outSize`. The row stride is never passed in, so the encoder must assume the 4-byte padded layout. The tool's `writeSnapshot` works out `(row + 3) / 4 * 4` itself and probably repacks the decoder's rows into that shape before calling. I'm adding an explicit `stride` parameter right after the picture pointer, so the call reads as "pixels and how they are laid out".

I'll also add two static helpers. `tightStride` gives width × 3, the decoder's layout, and `paddedStride` rounds that up to a multiple of 4, the bitmap layout. Callers then don't each reimplement the rounding. I prefer an explicit stride to a bool flag for "padded", because a stride also covers any other row spacing a caller might have.

The validation rules gain one case. Along with a missing buffer, a size below 1 and an output buffer that is too small, a stride shorter than a row (width × 3) must return 0 and leave `outSize` untouched. A stride larger than a row is fine. The bytes between rows must never be read into the image, and that matters most in the edge-column path, where right-edge pixels are repeated through precomputed offsets. The output must not change for a given picture whichever stride carries it.

Alongside this I'm moving the quantisation state into a shared header, `BlockTransform.h`. The per-component pair of reciprocal and halves pointers becomes a single `QuantisationTable` pointer. The private `halves_`/`reciprocals_` arrays become `tables_`, and the static `quantise` helper goes away. `quotient` stays public, since tests use it, and simply forwards to `quantisationQuotient`. The implementation file has to follow these changes, and every caller of `encodePicture` needs the new argument.

Tests should cover three things. An image laid out with an odd stride and filler bytes between rows should encode to exactly the same bytes as the padded layout. A tight stride should also match. A stride one byte shorter than a row should return 0. The existing "never writes past the buffer" test just passes the padded stride.